When the open map file sits in a UOP container, the map info panel says nothing about it. When a map path is red, its tooltip does not say why. The panel should show container details, and a red map path should explain what is wrong with it, the same way the client directory already names the files it lacks.

Right now the info panel has two labels, mapInfo_ and mapSize_. describeUnknownMap puts its description on the map edit's tooltip even when the path is invalid. showPathValidity only gives the client directory an explanation for being red. A container map that cannot be used therefore shows a red path with a misleading or empty tooltip. I want a mapPathProblem() helper in the same style as clientDirProblem(). Its text goes on the tooltip in showPathValidity whenever the path is invalid, and describeUnknownMap uses it instead of the description in that case.

For the container details I want a third label, mapStorage_, hidden unless a container is open. describeStorage takes an optional MapContainerInfo. With nothing, it hides the label and clears both its text and tooltip. Otherwise it shows the entry count, and the tooltip gives the version, the header-size range (collapsed to a single number when shortest equals longest) and the trailing-block flag. The header needs <optional> included. Tests should check that the label is hidden for plain .mul files, check the collapsed and ranged header text, and check that a red path's tooltip names the problem.